The auction dialog still runs the auction itself. It builds its own auction from the game, checks and places bids, decides what computer bidders do and how long their moves show, closes itself for computer players, and switches the game's turn phase while it is open. That keeps auction rules inside the UI, where the referee cannot drive them and a headless game cannot share them. The dialog should only show each turn it is given, collect the person's bid, pass or closing (or show a computer's chosen move), and hand that answer back. It should stay open for the whole auction.

Today AuctionDialog constructs `auction_` from the game and owns it. In the constructor it saves `turnPhase` and forces `TurnPhase::Dealing`, and the destructor restores it. PressBid calls `auction_.Bid` and maps the wrong-password and too-low results to error texts; it turns an untakeable computer bid into a pass. ShowBidder asks `ComputerRaise`, fills the field, and starts `bidTimer_` with a delay that depends on `NobodyPlaysHere`. ShowEnd starts a three-second `closeTimer_` when the current player is a computer, and Close ends the dialog with `done(highestBidder())`. Conclude passes for everyone until the auction ends. All of that is rule work that the referee should own. The question dialog is getting the same treatment, since its debt handling and turn-phase juggling also move out.

My plan is to make the dialog a view over an auction the referee runs. It takes a `const Auction&` and keeps no phase state. Each turn arrives as a `DecisionRequest`. `ShowTurn` handles a person at this computer, and `ShowComputerMove` handles a computer whose answer is already decided. The caller then blocks in `Await`, which runs a local QEventLoop until `Answer` records a `Decision` and quits it. I choose a nested loop over `done()` and reopening because the dialog has to stay open from the first turn to the closing, and one window must carry the password field and focus across turns. If the answer comes in before `Await` is called, `answered_` lets it return at once.

Validation moves to `game_.referee.BidRefusal`, which returns a text id, or 0 if the bid is accepted. The wrong-password id puts focus back on the password field. Any other refusal selects the bid field, which keeps today's split between `kTextWrongPassword` and the too-low case. Computer moves no longer go through PressBid. The referee decides them, so the old rule that an untakeable computer bid becomes a pass probably has to live on that side. I still need to check that it does. The delay comes from `request.answerDelayMs` in place of the class constants, and one single-shot timer replaces both old timers.

Some edge cases matter. `closing()` now means the request kind is `AuctionClose`, not a running timer. In that state OK answers button 1, Pass does nothing, and Escape goes through PressBid. A computer player's closing becomes a computer move with its own delay. Pressing OK or Pass while a computer's move is on show sends that move at once, so the player can hurry it along. A second answer to the same turn is ignored. Answer also clears the bid field's read-only flag that a computer bid set. On the first turn the fields stay as the auction opened them. Later turns clear the password and select the bid text, the same as the old AfterAction did.

The header needs the new entry points, the `rules/decision.h` include, and the timer constants removed. Whoever opened the dialog and read its `exec()` result or called Conclude has to loop over the referee's requests instead. That caller probably sits in the front end and still needs a look. Dialog tests can no longer open a play window through a stub front end. They need requests built by hand.

Tests should pin down several things. A person's bid answers button 1 with the typed amount. A wrong password and a too-low bid show their errors and leave the turn unanswered. A computer move hides the other button, shows its amount read-only, and answers by itself after the request's delay, or sooner if a button is pressed. On a closing request, Pass does nothing and OK or Escape ends the wait with button 1.